Exporting to a file that its owner has marked read-only currently succeeds: the old file is simply replaced. The export should instead refuse such a file and explain why, using the same wording every other writer in the program gives for that cause.

In TExportFile::Open, when appending is off, the new contents take the old file's place by a rename. A rename is governed by the folder's permissions, not the file's, so a file whose own mode says read-only is still replaced without complaint. The only checks before that point are ProgramFileRefusal and the regular-file test. I want a read-only target refused before anything happens to it, reported through the existing fail path. The message should come from the shared error wording with a file target, so the export names the cause the same way the password and search-list writers are about to. I put the check ahead of the QFileInfo logic so that it also covers the append case.

I am not reproducing the check with QFileInfo::isWritable. I use a ReadOnlyFileError helper from the platform layer, probably kept next to SafeFile. It returns an error code that WriteErrorReason turns into text, and zero means the file is fine. I still need to confirm how it handles a path that does not exist yet. A fresh export has to pass, so the helper should return 0 there. A test should cover three cases: a read-only existing file is refused with that reason and left unchanged, a missing file is created, and a writable file is replaced as before.